The tree command's JSON output builds each node's object in a helper that only this command can use. The new editing commands, such as add-record with --json, need to print nodes in exactly the same shape. Without shared code, the fields, like the parentId convention, will drift between commands. Scripts that read the CLI's JSON need one consistent node format everywhere.

Right now runTree has a file-local nodeJson in an anonymous namespace. It builds a QJsonObject from the catalogue's NodeData and RecordRow. The keys are id, level, parentId, isCategory, displayName, filePath, importance, hint, comment, refFile and locked. parentId is 0 when parentOf returns a negative index, otherwise parent + 1. The edit command tests expect add-record --json to return the same kind of object, with id, parentId, displayName and importance. Copying the helper would give two definitions to keep in sync.

So I am moving it out into a shared NodeJson header and source, with the same fields and the same parentId rule. The tree command will include it and call NodeJson(catalogue, i) in its loop, and its output stays byte-for-byte the same. The local QJsonObject include goes away, since QJsonArray and QJsonDocument are all the file still uses directly. The new source has to be added to the CLI build. A test should check that tree --json is unchanged and that add-record --json reports parentId as the parent's id. In the existing test that is 2 for the category Sub.